The concrete stress–strain chart should show vertical grey grid lines at round thousandths of strain, with ticks only inside the plotted strain range. Readers need these lines to read off key strains such as 2/1000, where the parabola reaches its peak.

The concrete chart test already checks the red parabola at strain 1.75/1000 and the labels and titles around the frame. It pins nothing about where strain ticks fall or whether grid lines are drawn. I want the strain ticks computed once for a given `ConcreteChart` and frame width, through `MaterialStrainAxis`, so the labels and the grid come from the same list. That list should hold only round thousandths inside the axis range. Ticks just outside the range, near 0 or past the 3.5/1000 end, would put grid lines or labels over the margin.

The test should check that every tick value lies between `e0` and `e1`. The bounds are inclusive, so a tick exactly on an end is fine. It should also check that the pixel at x(0.002), row 150, is `kGrey`. That row sits below the curve's top, so it shows the grid is drawn under the plot area and is not hidden by the fill or the curve. The grid probably has to be drawn before the curve so the red stays on top. The existing red checks near point 10 still need to pass.